Reading a speaker database only works from a file path, so the record parsing can't be exercised on bytes held in memory, for example in tests. V140 databases should be readable from any byte source, with results and messages matching those for a file on disk.

Today ReadSpeakerDatabaseFile does everything in one place. It probes the version, converts V130 via ConvertV130Database, opens a FileReader, checks the header and count, resets on kOpen, sets database.fileName, and walks the records. I want to split out the part after the file is open so it takes a ByteReader, which FileReader is probably built on. Probing and conversion stay in the path-based wrapper because they work on the path itself. The core reader then accepts only V140 and treats anything else as "Invalid file" with kNotRead. It never touches fileName. The wrapper sets fileName only when the result is not kNotRead, so kStopped still gets the name, as it did before.

One edge changes. A header too short to read used to return kNotRead silently. Now it is treated like a bad header and shows the invalid-file text. A reader that can't open stays silent. The header declaration needs a comment saying the caller owns the name. Tests over in-memory bytes should pin down a wrong header, a negative count, a short header, reset only on kOpen, a cut record giving kStopped, and fileName left untouched by the core reader.